The contrast test for the charts checks that every bar, outline, hatching, line and mark stands out at least 3:1 against the plot background, in both a light and a dark palette. It leaves out the sensitivity window's error-bar chart. That chart draws a box with whiskers for each varied input and a point for the centre result. Nothing today stops those colours from fading into the background, for example in the dark palette. The sensitivity error bars should meet the same 3:1 contrast rule as the other charts, in both palettes, and the test should enforce it.

The test barsAndLinesStandOutFromThePlot currently builds the three result charts from a fixture with six solutions and two shocks. It collects (name, colour) pairs for everything drawn and asserts the count is 6 * 3 + 2 * 2 + 1 + 3. It checks that the chart background equals the palette's Base colour, and then requires ContrastRatio of each pair against that background to be at least 3.0. The sensitivity chart isn't part of this, so its box outlines, whiskers and scatter points could come from chart theme defaults and be unreadable on a dark Base.

I want to reuse this test, not write a separate one, because it already runs both palettes and holds the contrast helper and the failure message. I'll build a small sensitivity analysis from the fixture's experiment. It takes one varying input, t2, given a default range via WithDefaultRange over e.BaseData and e.ShockVec. I'll call SolveCentre, run RunSensitivity with 1 and verify it succeeds, then construct TSensitivityChart from analysis.Result(). Its background must equal the same background colour, otherwise comparing against one background would mean nothing.

I'll walk the chart's series. For a QBoxPlotSeries I take the pen colour, which draws the box outline and whiskers. For a QScatterSeries I take the point colour. Then I assert the pair count grew by exactly 2. That catches the case where the chart gains or loses a box or scatter series, or where a cast silently matches nothing, which would otherwise let the test pass vacuously. It also means the test includes sensitivity.h, sensitivitywindow.h and QBoxPlotSeries, and the comment above the data function must mention the error bars.

One edge case still needs a look: whether TSensitivityChart sets its pen and point colours from the palette, or only inherits the theme. If it only inherits the theme, the dark row will probably fail, and the chart code has to choose palette-aware colours. With one input, one box series and one scatter series are expected. I'm probably assuming the chart's series layout from its constructor, and I need to confirm it adds nothing else, such as a reference line.